When the start finds one of the launcher's own folders open to other users' writes, it closes that folder. Nothing tells the caller which of its folders this happened to. The result holds only human-readable notes. Anything already inside such a folder was open until now, and the start has no way to know it should go through it and make it the player's alone. The result should say which entries of the list it was given were just closed, so the start can act on exactly those. A folder that could not be closed should not be reported.

Today `Walk::own_folder` resolves each path and checks ownership. When a folder has the others-write bit set and has not been seen before, it queues the folder and its mode in `narrow_`. `apply` then chmods each queued folder and writes a note on success or failure. `FolderTrust` carries only `notes`. The caller therefore cannot tell which of its `own` folders changed state, even though it needs to know in order to tighten what those folders already hold. The tests now expect a narrowed folder to end up 0700, not just the old mode with the group and other write bits stripped.

The caller thinks in positions in its `own` span, so I'll report indices into that span in a new `made_private` vector on `FolderTrust`. Returning paths instead would force the caller to match resolved, link-followed strings back to its own entries. `trust_own_folders` will pass the loop index into `own_folder`. The walk keeps it as the current index. When a folder is found open, the walk records that index against the matching `narrow_` entry, which becomes a small struct holding folder, mode and indices. The dedup through `seen_own_` still queues each folder for chmod only once.

Several `own` entries can resolve to the same real folder, for example through a link. So indices have to accumulate on the existing entry rather than being dropped once `seen_own_` says the folder is known. For that reason I'll look the folder up in `narrow_` every time, not just on first insertion. A folder whose chmod fails must not report its indices. They go in only after the success note, so the caller never treats an unchanged folder as closed.

The header needs `<cstddef>` for `std::size_t`. The caller, probably the launcher start code, still needs a look so it can consume `made_private` and go through those folders. The test should pin down that a folder the start closes ends at 0700 while a folder left alone keeps its mode. Ideally it should also check that two entries naming the same folder are both reported.